Several places in the console code each build the decimal text of a number by hand, with small differences between them. The POSIX output buffer's AppendNumber takes an int and quietly prints negatives as 0. Decimal formatting should behave the same everywhere and live in one place.

Right now AppendNumber in the POSIX output buffer takes an int. It clamps negative values to 0, fills a 12-byte array from the end, and appends the digits. The console's WriteDecimal and the report writer's PutDecimal each have their own version of the loop, one filling its array from the end and the other filling it forward and copying it out in reverse, and each uses its own buffer size. There is a shared FormatDecimal(magnitude, negative, DecimalText&) helper in console/decimal.h, and the console and report code are moving to it. I am moving this code to it as well, and I am changing the signature to std::uint32_t so the type says what callers can pass. The silent clamp goes away, and so does the local buffer-size arithmetic.

Because the parameter type changes, the declaration in the header has to change too. I also need to check each caller that passes an int: those values are probably rows, columns or colours, so they are never negative, but I should confirm that. FormatDecimal returns the length, and I cast it to std::size_t for Append. Tests should cover 0, a single digit, a multi-digit value and the full uint32 maximum, checking that no leading zeros or sign appear.